Reading an init file line grows its buffer 10 bytes at a time and reallocates on every growth, so a very long value, tens of megabytes say, takes a long time to load. Long values should load quickly while keeping the buffer's room rule. The installer should also accept a long runtime version (VSN) with no limit of its own beyond what paths allow.

Today `reserve_text` rounds the needed size up to the next multiple of `kTextGrowth` and reallocates to exactly that room every time it grows. A long line therefore triggers a reallocation for nearly every append, and where `realloc` copies, the total work grows roughly with the square of the line length. I don't want to just double `room`. The header describes `room` as following the library's rule: start at 10, grow by 10, always the smallest multiple of 10 that holds what was appended. `finish_line` also relies on that when it checks `length == room` before reserving for the terminator. So I'll keep `room` as it is and track the real allocation in a separate `allocated` field that doubles. It only reallocates when `room` passes `allocated`. A new `trim_text` shrinks the allocation back to `room`, and `finish_line` calls it so the caller still gets exactly that room. I should probably also check that nothing else reads or frees a `TextBuffer` in a way that assumes the allocation equals `room`.

For tests, a loader test should read a 50 MB value with interior spaces every 4096 bytes and check that it comes back unchanged. An install test should use a 1201-byte VSN spread over nested directories. It should check the success message, that `vlx.ini` in `bin_dir` matches the one in the versioned bin directory, and that the written `Bindir=` line names the versioned bin directory. It should skip when `kPathCapacity` is below 2048.